The pack pipeline allocates a new buffer for every input file. When the Metin2 encoder no longer needs a file's raw bytes, it frees them. The pipeline should be able to reuse those buffers for later files, within the same memory window, so that large runs stop allocating and touching fresh pages for each file.

Right now the Metin2FileEncoder resets file.contents whenever encoding succeeds and the bytes were not stored as they are. PlaceFile then passes file.contents.get() to PutEncoded, which is null in that case, and the pipeline frees the whole slot after placement. The encoder owning that release gets in the way once the pipeline wants to recycle buffers. If the encoder frees the buffer, the pipeline cannot move it to a spare list or charge the encoded bytes against the window in its place.

So the encoder should only say whether the contents are still needed, by setting contentsNeeded to false when the result is Success and the bytes were not stored as they are. The pipeline can then release or recycle the buffer itself. The buffer may now be handed to another file before PlaceFile runs, so PlaceFile must pass nullptr instead of the pointer whenever contentsNeeded is false. It must never read bytes that might belong to someone else.

A test should pin down that, for a successfully compressed file, PutEncoded receives null data. It should also check that stored-as-is files and failed encodes still pass the original bytes, which stay valid until placement.